Handlers whose results are large, rarely-changing objects, such as stored experiment results or the experiments listing, currently have to hand back a full copy on every request. Handlers should be able to answer with an immutable object they already keep, with no copy per call. The reply must not hold on to that object after the answer is built. A missing object should become a plain 500 "Internal server error".

Today a `HandlerReply<T>` holds its value only in an `std::optional<T>`. A handler like the game latency experiment keeps its cached results in an optional and returns `*stored_`, and the plugin rebuilds a fresh `NetworkExperimentsResource` on every request, so each call copies or rebuilds the whole result. I want the reply to be able to carry a `std::shared_ptr<const T>` as well. `ok()` becomes true for either form, and `value()` turns into a const accessor that reads through whichever form is set. A null pointer becomes `failure(500, "Internal server error")` so callers need no check of their own. I share the object rather than take a reference to the handler's member. The handler may replace its pointer while the answer is still being converted, and a held reference keeps the old object alive. The rule that nobody mutates a shared T has to be written in the class comment.

Handlers then switch to holding `shared_ptr<const ...>`. The latency experiment gets a shared accessor, and the old copying `results()` wraps it. The test needs to check three things. A shared reply serializes the handler's data, here the "server" field of the first result. After the answer, `use_count()` is back to 1, which shows the reply kept no reference. A null shared pointer yields status 500 with the message "Internal server error".